VFile::Load and VFile::LoadJpeg each repeat the same steps: format a path from their variadic arguments, fall back to fOPN when the path does not fit, then load it. They differ only in whether packs are searched. Collapse that duplication so the two stay in sync, with no change in behaviour.

Right now both variadic entry points keep a local path buffer of kPathBuffer chars. Each runs va_start, calls FormatPath, runs va_end, and then returns either LoadPath(path, fromPacks) or fOPN when formatting reports the path was not whole. The only difference is the fromPacks argument: true for Load, false for LoadJpeg. Any later fix to the formatting or the error code would have to be made twice. I'll add a private LoadFormatted(bool fromPacks, const char* format, va_list ap). It owns the buffer and does the format-then-load step. Each public function then just brackets one call to it with va_start/va_end and returns the result.

Taking a va_list is the natural shape here, because a variadic function can't forward its "..." to another variadic function. The header also needs <cstdarg> for va_list in the private declaration. A test should check that a path too long for the buffer still gives fOPN from both Load and LoadJpeg. It should also check that Load still searches packs and LoadJpeg still does not.